The log's time stamps and filter are applied inside the window's log view, which reads the "TIME" box and filter field as each packet comes in. Traffic that arrives while the "all commands sent" notice is open, just before the connection drops, must still be rendered and shown in full.

Today `LogView::putLogLine` receives raw packet text and a sent/received mark. It prefixes `rx::timeStampPrefix` when `VisTime` is checked, drops the line if `rx::PassesFilter` rejects it against `FiltrLog`, and only then appends it and emits `lineShown` for the log file. So rendering a log line depends on the window's widgets. I would rather not have the session below the window, which is created first and destroyed last, reach into those controls. I am moving rendering into that session. The view will only display a finished line and pass it on through `lineShown`. It then no longer needs the renderer, time-stamp or `QTime` includes.

To keep the session's settings current, the view forwards `QCheckBox::toggled` as `timeStampsChanged` and `QLineEdit::textChanged` as `filterChanged`. These signals fire only on change, so the session also needs the controls' initial state. Where that comes from still needs a look. The line describing `lineShown` must stop promising filtering, and the one on `showSent`/`showReceived` must speak of rendered lines. My test opens a server, sends a command file in answer-wait mode, and, while the notice is up, floods 10000 bytes and closes the connection. It then checks that the RX readout ends at 10004 and that the log holds all 10000 'x' characters.